The CPU solver's source owns rules that are not really its own. The λ/κ schedule and its checks, and the progress formula, live next to the solver, so the GPU driver has to include the CPU solver's headers just to validate parameters. The error reports in this unit are also fragile: one carries a hand-typed line number that any edit above it makes false, and others claim a function name that is not where they were raised. The parameter rules should be shared by both back-ends, and every report should give its real place while keeping its message and error code.

Today this unit does three things that belong elsewhere or age badly. `checkInputType` raises `StsAssert` through `cv::error` with the expression text "h_Data.type() == CV_32F || h_Data.type() == CV_32FC3", an empty function name and a literal line of 27. Its comment says callers match on both the text and that line. `allocateFloats` and the empty-image check in `quenzaSmoothingGold` pass "quenzaSmoothingGold" by hand as the function name, even though the allocation failure is raised inside `allocateFloats`. Then `betaSchedule` and `solverProgress` are defined here and declared in the gold header, together with `kBetaStop` and `kMaxIterations`.

The root problem is ownership. The pipeline validates λ and κ early by calling `betaSchedule` purely for its throws. The CUDA driver calls `betaSchedule` and `checkBilateralSigma` too, so it pulls in the CPU solver and CPU pipeline headers. I want those rules in a common place that both back-ends include. The gold header will include the common parameter-rules header, so the solver here still sees `betaSchedule` and `kBetaStop` without defining them. `checkBilateralSigma` leaves the CPU pipeline the same way. The pinned line 27 is the other half. It only held because nothing above it moved, and moving the two functions out, which sit below it, does not shift it. I could keep the pin, but that keeps the same trap for the next edit.

So I switch every report here to `CV_Error`. It fills in the real file, line and enclosing function. The error codes stay as they are: `StsAssert`, `StsNoMem` and `StsBadArg`. The message texts stay too, including the expression text of the type check, which callers still match on. I rewrite the comment to say that only the text is the contract, because it names the input the way the solver's interface documents it. The allocation message is built as a `std::string`, and `CV_Error` accepts that. `CV_Error` does not return, so the flow after each check is unchanged. One visible difference is that the function field now carries whatever the compiler reports for the enclosing function. That is `checkInputType` or `allocateFloats` rather than an empty string or "quenzaSmoothingGold". Any test that asserted on the old function field or on line 27 has to stop doing so.

Other places have to move with this. The CUDA driver's own `checkInputType` hard-codes line 72 and needs the same treatment. The stub `makeCudaDevice` and `readColourImage` also pass hand-written function names. The pipeline's `checkBilateralSigma` goes to the common rules. Every caller of `betaSchedule` and `solverProgress` has to pick them up from the new header. That includes progress reporting on the GPU side, which probably uses `solverProgress` and still needs a look.

Tests should pin down behaviour, not location. A wrong input type must raise `StsAssert` whose text contains the expression string exactly. An empty image must raise `StsBadArg` with "the image to smooth has no pixels". A λ of zero, NaN or infinity, and a κ of exactly 1, must still raise `StsOutOfRange` through the shared schedule. A κ so close to 1 that the schedule would pass `kMaxIterations` must be refused. The schedule for a normal λ and κ must be the same sequence of β values as before the move.